Pass 2 of bilateral_smooth runs on a single thread, so smoothing large meshes is slow. It also resizes the mesh's visit_marks as a side effect. Pass 2 should run on all cores like pass 1. The result must stay the same bit for bit whatever the core count, and the mesh's visit_marks should be left alone.

Today pass 1 runs on all cores, but pass 2 runs on one thread. In pass 2 each vertex reads where the earlier vertices have moved to, so the outcome depends on visiting order. That in-place order dependence is what keeps it serial, and probably also what the shared `visit_marks`, sized to the face count, is used for while gathering neighbouring faces. To parallelise it, I make pass 2 read only from the positions the pass started with and write into a separate buffer. Each vertex then depends only on fixed inputs, so the result is the same bit for bit on any number of threads. Adding locks or atomics to the in-place update would keep the order dependence and break reproducibility.

Per-thread scratch marks replace the mesh's `visit_marks`, so the function no longer sizes it. The header comment loses that promise, and the test assertion on `visit_marks.size()` goes away. Edge cases stay as they are: zero-area faces, weights summing to 0, faceless vertices, and a non-positive or non-finite width. A test should compare results from one thread and from many threads for exact equality.